The 表示 > 検索オプション menu item opens the search options dialog with a plain exec(), so the tests cannot drive it and its effect on the main window is unchecked. Trimming is also missing: a box holding only commas and blanks counts as a non-empty list. The dialog should open like every other modal, ignore blank entries, and have tests covering the menu, OK/cancel and the empty-list messages.

Today frmMain::mnuViewSearchOptions_Click builds frmSearchOptions on Settings().Rules and calls dialog.exec(). Other dialogs in the app go through ShowModal, which is where a test can queue a script with QueueModalScript. So a main-window test cannot reach the options dialog at all. I switch the call to ShowModal(dialog) and add the modal_service include. I keep the rest of the handler as it is; the comment saying a running search keeps its own rules still holds. In cmdOk_Click the names are split with SplitPatterns straight from the text. An entry like " , " therefore probably yields blank strings, and the "needs something to go by" checks pass when they should not. A small Patterns helper trims spaces and tabs from each piece and drops pieces that are left empty, so both checks see what the user actually meant.

The main-window test triggers mnuViewSearchOptions and checks its label, 検索オプション(&O)..., and that it sits in mnuView. In the queued script it confirms the dialog is a modal frmSearchOptions, ticks chkJunk and clicks OK. Then it asserts Settings().Rules.junk is set and restores the saved rules afterwards. Dialog-level tests cover several cases: cancel leaves the rules unchanged, and OK writes them. A junk or exclude rule whose box is empty or holds only separators shows its message and keeps the dialog open. A custom list containing an escaped comma is accepted.